When the launcher's AppImage path is a symbolic link, the updater works against the link's own folder rather than the real file's folder. As a result, a leftover partial download from an interrupted update is not cleaned up at startup, and the writable-folder check can give the wrong answer. Both should follow the link to the real AppImage.

At startup, find_appimage takes the AppImage path from the environment and checks that it is an absolute path to a regular file. The check uses stat, so a symlink passes. It stores the path and, unless this is a selftest, unlinks the path with ".part" appended. If the new build is written beside the file the link names, the stale ".part" lives in that target's folder, so the current unlink misses it.

I am going to route both the startup cleanup and the update page's folder_writable check through the same install_target helper in update/install. That way the write location, the permission check and the cleanup cannot drift apart. The alternative is to call realpath inline here, but that would duplicate the resolution rule.

For a path that is not a link, the target should be the path itself. A test should pin this down: install_target of a link returns the file it names, and of a plain file returns the file unchanged.